Every `#define` with parameters costs more than it needs to. Each parameter name is copied into its own heap string, and a fresh list of them is built for each definition. Headers full of function-like macros pay for this once per definition, although the names are needed only while that one directive is processed. Please make parameter handling in `pp_define` work without these per-definition copies and allocations. Observable behaviour must stay exactly the same: how parameters are found in the body, how `__VA_ARGS__` reaches an anonymous `...`, and the errors reported for malformed parameter lists.

Today `pp_define` declares a local `std::vector<std::string>` named `params`. For every parameter it scans, it builds a `std::string param(s, p)`. It then passes the list to `collect_body`, which asks `parameter_index` to match each identifier in the body with `memcmp` against each name. When `rest_args == 2`, the last entry is cleared, so the anonymous `...` is reachable only through `__VA_ARGS__`. The names come straight out of the directive's text between `start` and `end`, and `collect_body` uses them only during this call, so owning copies buy nothing.

I will make `params` a `std::vector<std::string_view>` of slices of the directive text and change the signatures of `collect_body` and `parameter_index` to match. I will make the vector `static` and clear it on entry, so its capacity carries over from one definition to the next. This works because a definition never defines another one, so `pp_define` does not re-enter itself while the list is in use. The views left in the vector after return point at old text, but nothing reads them before the next `clear()`. For the anonymous variadic case I assign an empty view, which matches the old empty string. In `parameter_index` the name comparison moves from `memcmp` to `pp_same_chars`. I still need to confirm that it compares exactly `len` characters the same way, so that matching does not change.

Tests should cover:
- plain function-like macros;
- named variadic parameters;
- anonymous `...` through `__VA_ARGS__`;
- bracketed definitions;
- several definitions in a row whose parameter lists differ in length, so that no stale name from an earlier definition matches;
- the existing diagnostics for bad parameter starts.

On a related note, `pp_push_owned` now takes its text as an rvalue reference, so its callers should be checked to confirm they move rather than copy.